The virtual drive does not treat the "sony" drive family as a CD recorder, and it does not treat the "jvc" family as a rewriter. Emulated drives from these families therefore miss the recording-related behaviour they should have. Both families should be classified correctly.

Right now IsRecorderFamily accepts "mmc-cdr", "philips", "pioneer", "ricoh" and "yamaha", plus anything IsRewriterFamily accepts. IsRewriterFamily accepts "mmc-cdrw", kRawPqFamily, kVendorWriteFamily and kTrackListFamily. Neither list has "sony" or "jvc", so a drive configured with either family string is probably treated as a plain reader wherever these predicates gate behaviour. I'm adding "sony" to the recorder list. I'm adding "jvc" to the rewriter list instead, because IsRecorderFamily already falls through to IsRewriterFamily, so jvc counts as a recorder as well. Putting jvc in both lists would be redundant.

The match is exact string equality, so case and spelling have to match whatever the family strings are elsewhere. Call sites of these predicates, including InstallFamily and anything keyed on family names, still need a look to confirm they produce sensible behaviour for these two families. Tests should assert that IsRecorderFamily("sony") is true and IsRewriterFamily("sony") is false. They should also assert that both predicates are true for "jvc", and that the existing families keep their current answers.